The test `LayersTheViewCannotHoldLeaveTheViewAsItWas` builds its test document by default-constructing a `TPsdTestDoc` and then assigning mode, channels, depth, width and height on separate lines. The setup should state the document's shape in one place, so the case is easier to read and to compare with other tests.

Inside the loop over `cases`, the test default-constructs `doc`, then assigns Mode, Channels and Depth from the case record and fixes Width at 30 and Height at 20. That is six lines spent saying what the document looks like. The layer built after it depends on that 30-wide document, because `layer.Right` is 30 when covering. Setting the doc's fields in one designated initializer makes the document's shape readable in a single line.

Designated initializers must follow declaration order. So I need to check `TPsdTestDoc`'s definition, and my expectation is Channels, Width, Height, Depth, Mode. If the order differs, the initializer will not compile. It also only works if `TPsdTestDoc` is still an aggregate and the test is built as C++20. Any member I leave out keeps its default member initializer, the same as after default construction, so behaviour should not change and the existing test outcomes are the check. Other tests that build docs field by field could take the same form, but I'll look at them separately.